On PostgreSQL, the Fatture view test that checks a save reports "the database is busy" while another program holds a lock now locks the wrong table. The editor already owns the invoice's head row, so the test no longer reliably shows the busy message at save. It should lock what the save actually waits on.

In ASaveWhileAnotherProgramHoldsTheLockSaysTheDatabaseIsBusy, holdTheLock opens a transaction on the other connection. On SQLite it deletes from Fatture to take the file's write lock. On PostgreSQL it runs LOCK TABLE fatture IN EXCLUSIVE MODE. The invoice's head row belongs to the open editor, which probably already holds it or has written it. So an exclusive lock on fatture taken by the other program may collide with the editor itself rather than with the save. The test would then stall or fail for the wrong reason instead of showing the busy message when Save is pressed.

The rows the save links to the invoice live in sottofatture, so I lock that table instead. The save then meets the other program's lock only when it tries to link them. The SQLite branch stays as it is. The comment should say why it is sottofatture and not fatture. The test keeps asserting the same things: on a server the busy message comes at save, and on a file it comes when the editor would open.